The standard-notation move parser in this file doesn't match the project's formatting style. It has an overlong promotion-suffix line and one-line if/else chains in the disambiguation loop. Reformat these to the house style so the code reads consistently and a formatter run leaves it unchanged. The parser's behaviour must stay exactly the same.

In parse_standard, one line checks for a trailing N, B, R or Q on a pawn move and sets promo while decrementing len. It runs well past the width the rest of the code keeps to. In the loop over the characters before the destination square, each branch of the if / else if / else sits on the same line as its condition. A file letter sets from_file, a rank digit sets from_rank, and anything else returns 0. The other test sources are being reflowed the same way, with long signatures, an ASSERT message and a ternary chain wrapped or realigned. So this is a style pass, probably from applying the formatter's configuration, not a logic fix.

I put each body on its own line under its condition and keep the side effects exactly as they are. That includes the p[--len] pre-decrement, so promotion parsing still trims len before the 2-to-4 length check. No braces are needed and no expressions change. The existing parsing tests, such as the shared-collection replay that calls parse_game_move on every game, should pass untouched. A formatter check over the file should then report no differences.